The dump writer has two near-identical helpers for writing a `,"key":value` numeric field, one for unsigned and one for signed values. Keeping both in sync is error-prone. I want one shared way to emit numeric fields, with the JSON output left unchanged.

Today `TDumpWriter` has `Number`, which takes a `uint64_t`, and `Signed`, which takes an `int64_t`. `Entry` calls `Signed` only for `mtime` when `item.Extended` is set. Both write the same `,"key":` prefix and then format digits into a small stack buffer with `std::to_chars`. The only difference is the parameter type, so any fix to formatting has to be made twice. I'm turning `Number` into a template over the integer type, keeping one body, dropping `Signed`, and routing `mtime` through `Number`. Two overloads would still duplicate the body, which is why I'm not using them.

The header declaration changes to match. Since the template is private and only instantiated in this file, defining it here should be fine. One consequence is that the type is deduced from each argument now, so a field whose type is narrower or not an integer would get its own instantiation. The explicit `uint64_t` cast on the names count keeps that case unchanged. The fields' declared types probably still need a look to make sure none is `bool` or `char`. The existing 24-character buffer fits the longest signed 64-bit value, including its minus sign.

A test should pin down that a negative `mtime` prints with its minus sign. It should also check that a `uint64_t` near its maximum prints unchanged and that the other fields produce byte-identical output.